On startup the main window restores the project list arrangement and the navigation page from saved settings. Their fallback values are hard-coded or missing here. When a setting is absent or unreadable, these two should fall back to the default defined with the setting key, so there is one source of truth.

In startUp, the arrangement goes through AppSettings::toNumber(settings.read(kListArrangement)). That path never names a fallback, so a missing key turns into whatever toNumber makes of an empty string. That is probably zero, not the intended arrangement. The navigation page uses readNumber, but its fallback is a literal QStringLiteral("0") typed at the call site. If the default on kNavigationPage ever changes, this literal quietly drifts away from it. The key objects already carry a defaultValue(), so the right fix is to route both reads through settings.readNumber(key, key.defaultValue()). Adding more literals would only copy the problem.

I keep everything else in startUp the same, including the order of applyListAppearance and loadProjectList. I still need to check whether other callers read these keys with their own literals. A test should clear both keys and check that, after startUp, the arrangement and the current page match each key's defaultValue(). It should also check that stored values still win over the defaults.